The metadata validation code and its neighbouring files no longer match the project's current formatting rules. Many lines run past the narrower column limit, and some include blocks are out of order. Bring this file, and the related XML and XMP sources and tests, into line with the formatter so that format checks pass and later diffs stay small.

The PDF/A conformance check in this file is also hard to read. It is a nested conditional that the narrower width turns into an awkward block. Make it read clearly. No behaviour or failure message may change.

Most of this work is mechanical. Several calls in the XMP rule validation go past the current column limit: `push_metadata_failure`, `declared_values_message`, `push_prefix_failures`, the signatures of `is_single_text` and `push_prefix_failures`, and a long initializer in `PDFA_PREFIX_RULES`. I want each one rewrapped the way the formatter would do it, so a later format run leaves the file alone. The related XML tree builder, the XMP extraction code and the XML safety test are in the same state. The test also includes its own header ahead of the system headers, which the include sorting now rejects, so those files need the same pass.

Some long message literals will have to be split to fit. The risky one is the PDFUA1-METADATA-STRUCTURE-001 text. It has to break so that "/Type " keeps its trailing space before the next piece, "/Metadata and /Subtype /XML". The rule IDs and the wording of every message must stay byte-identical, because tests and downstream consumers probably match on them exactly. The language-alternative message is already two adjacent literals, so I only reindent it.

The one change that is more than whitespace is the conformance check in `validate_pdfa_identification`. Today it is a three-way nested ternary. It picks `is_single_text` with {"U"} when the profile's conformance is 'U', {"A", "B"} when the profile is exactly `ValidationProfile::PdfA1b`, and {"B"} otherwise. At the narrower width the formatter would stack this badly, and it is already hard to scan. I could just let the formatter reflow the ternary, but an if/else chain states the three cases plainly. It also gives the note about PDF/A-1 level B accepting a level A declaration a natural place to sit, right on the branch it describes. A short local reference to the declared conformances keeps each branch on one line.

The order of the branches matters and must be kept. The 'U' test comes before the PdfA1b test, and level A profiles have already returned earlier after their own {"A"} check. So this code is reached only for B or U conformance. Conformance defaults to 'B' when the profile has none. The failure call after it still picks "one U" or "one B" from the same conformance value, so that message does not change.

Nothing else in the file should change meaning. The early returns stay where they are: the missing identification schema, and the null XMP in the PDF/UA part check. `push_prefix_failures` still skips rules flagged as PDF/A-2-or-3-only for other profiles. The order in which failures are pushed stays the same, which matters if any test compares failure lists in order.

For verification, the existing tests should pass without edits. The point worth pinning down is the conformance matrix. A PDF/A-1b profile must accept a single "A" or "B". A PDF/A-2b-style profile must reject "A" and report "expected exactly one B". A U profile must accept only "U". Multiple or empty declarations must fail. It is also worth asserting the full text of the METADATA-STRUCTURE failure, so a split literal that loses a space would be caught. After that, a format check over the touched files should come back clean.